Today an evaluation can be edited, renamed through its template, or deleted after it was imported, and nothing records that it happened. A printed report looks the same as the file that arrived. I want every later change to an evaluation kept as history: what changed, when, by whom and by which means. When I save an evaluation that another PC changed after I opened it, the save should be refused, as it already is when it was replaced or deleted. The message should say which of the two happened. Deleting should also be recorded, and a failed delete should be reported properly.

Right now `SaveEvaluation` stores the question page, checks each forced slot, and calls `saveRefusedForGroup`. It then works out `opened` and `replaces` and hands only `replaces` to `EvaluationWriter::save`. A result of 0 is the one sign of a conflict, and it means the evaluation was replaced or deleted elsewhere. An edit made on another PC to the same evaluation does not show up at all, so the last save silently wins. `DeleteEvaluation` calls `EvaluationWriter::remove` with no means of saying who removed it, and it has no guard. A database error there is not caught in this function.

The writer needs two more things to record history and catch concurrent edits. The first is what this screen changed against what it loaded. The second is a marker of the evaluation's history at the moment it was opened. So `openEvaluationKey` will take `EvaluationHistory::stamp` into `m_openedStamp` before `BuildEvaluation`. The comment there says why: anything written after that point must show up at save time. Once the screen is built, it keeps `EvaluationChanges::of(m_editor)` as `m_opened`. At save I put `replaces`, `opened`, the stamp and, only when `opened != 0`, the difference from `m_opened` into a `SaveRecord`. A brand-new evaluation has nothing to compare against. I considered passing more arguments to `save` one by one. A single record keeps the call readable and lets the writer grow without touching every caller.

The writer then has to report two kinds of failure instead of one, so I compare `saved` against `EvaluationWriter::ChangedMeanwhile` and `EvaluationWriter::Gone` rather than 0. The message keeps its wording and fills in "changed" or "replaced or deleted". Its advice to save again as a new evaluation holds for both cases. For delete I pass `EvaluationHistory::Means::Editor` and wrap the call in `guarded`. A failed delete then returns after being reported, and it is no longer treated as "replaced or deleted".

I am also moving the forced-field and group checks out of `SaveEvaluation` into a public `entriesRefused`. The checks stay the same and still run after `StoreQuestionPage`. They can now be asked before anything is written, probably by other paths such as `SaveIfChanged`, which still need a look. Elsewhere, the import path, the template value rename and the report each need to append or read history through `HistoryChain` and `EvaluationHistory`. The header needs the two new members and the `EvaluationChanges` include.

Tests should cover several cases:
- Open an evaluation, change it through a second connection, then save: the "changed" message appears and nothing is written.
- Delete it elsewhere instead: the save gets the "replaced or deleted" wording.
- Save a new evaluation: no change list is computed.
- Save an edited one: history records exactly the fields that differ from what was loaded.
- Delete from the editor: the history entry carries the Editor means.
- A database failure during delete is logged, and the "Nothing was deleted" prompt does not appear.